The scale legend draws a bold title over either a one-line remark or a gradient colour bar with labels at its ends, but all of that layout and painting lives only inside the scale legend. Other overlays on the view that need a legend of the same kind would have to copy the code, and copies tend to drift apart in margins, outline colour and label placement. The frame, sizing and colour-bar drawing should be usable by any overlay, and a bar should be able to be drawn faded. The scale legend must look and size exactly as it does now.

Right now `ScaleLegend::sizeHint` finds the widest of its texts against `kBarWidth`, adds two line spacings, and reserves `kBarHeight + 4` only when `shownTop > 0`. `paintEvent` draws the box, sets the title in bold, and then either draws the single remark and stops, or builds a 17-stop `QLinearGradient` from `sequentialColor`, fills the bar, outlines it in dark grey, and sets the pen back to black for the end labels. Nothing in this is specific to the scale legend except the colour function and the label strings, so it belongs on `ViewOverlay` next to `paintBox`.

I'll split it into three protected helpers on the base class. One computes the size from the texts and the bar dimensions. One paints the box, title and remark, and returns the rectangle for the bar, or a null rectangle when there is only a remark. A static one paints the bar from a plain `QRgb (*)(double)` colour function, with an opacity that defaults to 1. The base class can't see `shownTop`, so the helpers treat "more than two texts" as meaning there is a bar. That matches how `paintEvent` already branches on `shown.size() == 2`, and it probably matches what `texts()` returns when `shownTop > 0`, but I should check that both conditions really agree. Using `texts.value()` instead of indexing keeps the frame from crashing on a short list. Because the bar painter leaves the opacity back at 1, sets no brush for the outline, and ends with a black pen, the caller's label drawing keeps working unchanged. The end labels stay in `ScaleLegend`, because their placement depends on each legend's own texts.

The header needs `QRgb` and `QStringList`. `QLinearGradient` and the stop count move into the base source file. A test should check that the scale legend's size hint is unchanged both with and without a bar, and that in the remark-only case nothing is painted beyond the two lines of text.